Runs of velmora-cli that import nothing still pay start-up work for this import module's globals: the XB file name, the debug log callback and the label list are built when the program starts. They should need no start-up code, and logging and label renaming should behave as before.

Today XBFILE, DBG (a TLOGPROC) and LABELLIST are ordinary namespace-scope globals. Whatever initialization they need runs when the program starts, before we know whether this run imports anything. The TidBit translator's globals have the same problem and get the same fix. Marking the string and vector constinit makes the compiler produce them directly. TLOGPROC probably cannot be constant-initialized, so DBG becomes a LogSlot. I need to confirm that LogSlot converts to bool for log() and can be called with a level and a message.

The one caller that took &DBG, REPLACEIDENT in applyNewLabels, should now get DBG.get(). I still need to check that get() returns the pointer type REPLACEIDENT expects, and that REPLACEIDENT copes when no log is set. constinit itself is the main check: the build fails if any of these needs runtime initialization. A test should confirm that renamed labels are still logged when a callback is installed and are silent when none is.